The main window should let the shop owner launch programs that live outside the application. It should offer the extra modules listed in the shop's modules.txt and open the one selected. A missing module should get a clear message rather than a silent failure, and the stock button should start the stock program found in the shop folder.

Before I write the feature I need to look at how the main form currently handles modules.txt, the module list with its OK button, and the stock button. I don't know yet how much of that already behaves correctly. The file is plain text with CRLF endings, so every entry has to be trimmed before it is used. Each entry is resolved in the shop folder. If the file is absent, the user should see exactly "Le fichier absent.exe est introuvable dans le dossier de la boutique." and nothing should be passed to the shell. If it exists, the shell opens its full path.

For the stock button, the folder can hold several candidates whose names differ in case. With stock2.exe and Stock1.exe both present, I want Stock1.exe chosen, probably by comparing names without regard to case and taking the lowest. I'll add a separate test that uses Atelier without the server. It should check that the list and OK button are visible, that the missing-file message appears, and the exact order of shell opens: the guide first, then Stock1.exe.